When the watch command is running and a rules file becomes unreadable, or runs can no longer be written to the store, the user is told nothing. Rules silently stop changing or stop acting. The console should report each problem as it happens, without repeating the same message on every reload.

Today runCommand builds the engine, starts it, and hands RulesWatcher a callback that calls engine->reload(). A bare catch-all swallows every failure, so the already-running rules go on and the user never learns why an edit had no effect. Store write problems are not reported here either, so a rule that quietly stops acting looks the same as a rule that matched nothing. I want both problems to reach console.err at the moment they occur, not just when the process ends.

For the store, I subscribe through engine->onStoreProblem and print the problem only when the optional holds a value. An empty value probably means the problem has cleared. For the rules file, I catch std::exception and format the message with failureText. The lambda is made mutable so it can hold the last message it printed. It prints only when the new text differs from that, and it clears the stored text after a successful reload, so the same failure that comes back later is reported again. I drop the catch-all. Anything not derived from std::exception would now escape the watcher callback, and it is worth checking that this cannot happen. Tests should pin down three things: one message for repeated identical failures, a new message when the reason changes, and a fresh report after a successful reload in between.